Each cabinet in the IR cabinet processor still runs its whole chain on its own, one sample at a time. That covers the resonance cascade, the delay, gain and convolution, the high-pass and low-pass sections and the output level. A dual-channel cabinet therefore pays twice for the filter work, and a host running several cabinets pays more. I want several cabinets, up to a small fixed number, to run one block together so the filter stages share SIMD lanes. Each cabinet's output must stay bit-identical to running it alone. That holds when lanes share an input, when a cabinet is not in its active state, and across idle resets and rate changes.

Today processMono does everything inline for one cabinet. It adopts the latest convolver and clears state through idle.exchange. It adopts new section coefficients, then runs the resonance in scratch-sized chunks and mixes it dry/wet into the output. Delay, signed gain and convolution follow. Last, runSection is called twice and the output level is applied. runSection is a scalar double-precision biquad that loads the mix atomic on every sample. Nothing in this structure lets two cabinets' filters share a vector register. The per-sample atomic load also means the result depends on exactly when a setter lands. That makes "same as alone" impossible to guarantee once work is interleaved.

I want one kernel path, runKernels, that takes an array of lanes (cabinet, input, output) and is also what a single cabinet uses. processMono becomes a one-lane call, so there is no second implementation that could drift. The public entry filters out cabinets whose runsKernels() is false and lets them run processRoutedMono themselves. It then hands the rest to runKernels, capped at maxLanes. I split the work into three phases. First, prepareBlock does the adoptions and the pending reset, and it reports whether the resonance cascade fits the lane engine (CascadeLanes::canRun). If it doesn't fit, that cabinet falls back to runResonanceAlone, the old chunked loop. Second, the cascades run in lanes, and then each cabinet runs its own delay, gain and convolution in runMiddle, since those carry no shared structure. Third, both sections and the output level run in a SecondOrderSectionLanes pass, with state loaded from and stored back to each cabinet's sections. The section type now has to look like the lane engine's record, with fields b0 through a2 and resetState(). The constructor, resetState and the design adoption change to match, and the header's own RunningSection struct goes away; its replacement probably needs a check in the lanes header.

Settings are read once per block now: the resonance mix, both section mixes and the level. I update the header's threading note to say so. That is a real behavioural change from the per-sample read, but it is what makes lane and solo runs agree.

The tricky case is a resonance mix of 0. Its output equals the input, but its state must still follow so that raising the mix later starts where it would have. When every lane's wet is 0, I run the cascades with null outputs and no mix. runMiddle then reads each such lane's input straight into the delay, which is why runMiddle takes a separate input pointer. That matters when two lanes share one input buffer, because nothing may overwrite it. A cabinet that ran its resonance alone already wrote its output, so it must read from its output even in that case, hence the ranAlone flags. I also guard the idle exchange with a plain load first, so an idle flag that is not set costs no read-modify-write each block.

The dual-channel processor should route processMono and processDualMono through this entry. It can also expose helpers that return its lanes, so an outer caller can gather lanes across several processors, with mono still marking the right channel idle.

The test must pin exact equality. I will set up four differently configured cabinets, each with a twin run alone through processRoutedMono. Two lanes share an input, and the blocks have uneven lengths including a single frame. Halfway through I change the sample rate and call markIdle on every cabinet. A second test checks that a silenced cabinet beside an active one runs its own entry and leaves the other unaffected.